Our digest helpers have no defined behaviour when given a null pointer. HmacSha256 and Sha256 should report failure for a missing key or missing data of non-zero length. A null data pointer with length zero should give the HMAC of the empty message, the same value Python's hmac module produces. These cases need tests so callers can depend on them.

The header for HmacSha256 says it returns an optional that is empty when the computation fails. It does not say what happens when the key or data pointer is null, and nothing tests Sha256 with a null input either. I want to state the contract in the header comment and pin it down with a new test in the HMAC test file. A null key of length 32, or null data of length 5, must give no result. Sha256 with a null input of length 3 must return false. The implementation side of this still needs a look to make sure it really checks for these cases and does not just hand the null pointer to the library.

The edge case that matters is null data of length zero. That is simply the empty message, so it must succeed and not be rejected. I expect the digest B613679A…C5AD, which is the value Python's hmac module gives for a 32-byte all-zero key over an empty message. Comparing against that external value keeps the expectation independent of our own code.